The entry frame's geometry is hard-coded inside the widget. The field, caption and button offsets are local constants. The two row sets (File, Start and Lenght for the contiguous and linked screens; File and Lenght for the indexed screens) are literal lists in two static factories. The About dialog and the method windows have the same kind of scattered magic twip numbers. I want each screen's form layout described once, as data, outside the widgets, so the numbers can be read, checked and tested without building any widgets. The frame should still look and behave exactly as it does now.

Right now EntryFrameWidget is built from an initializer_list of Row structs. Each Row holds a Control, a const char* label name, a caption, a label width and a top. An addTop is passed alongside. The two static factories, withStart and withoutStart, are the only places those rows are spelled out. The column offsets (FIELD_LEFT, CAPTION_LEFT, BUTTON_LEFT, CLEAR_TOP and the sizes) live in an anonymous namespace in this file. So the layout of the form is locked inside widget code, and nothing can look at it without creating a QWidget.

I plan to move all of that into a core header, form_layout. The constants go there as well, and this file pulls them in with a using-directive. That way the existing references to CAPTION_LEFT, CLEAR_TOP and the others keep compiling unchanged. The constructor then takes a single const form_layout::EntryFrame& holding the rows, a rowCount and addTop, instead of a list plus an int.

I considered keeping the initializer_list and having the factories read the rows from the header. But that keeps two parallel descriptions of the same thing. A single layout object per screen, picked by screen id in MethodWindow through layoutOf, is simpler. It also lets the frame's own rectangle sit next to its rows.

The rows are presumably stored in a fixed-size array with a separate count, because the two variants have three and two rows. So I loop to rowCount and use at(r), which gives a bounds check if the count is ever wrong. The label names and captions become string_views rather than NUL-terminated pointers. QString::fromLatin1 therefore has to get the data pointer and an explicit length cast to qsizetype, not just the pointer. The labels are still resized to at least their size hint, and the fields still emit fieldEdited and enterPressed as before. Add is still placed at the layout's addTop.

In the header, the Row struct, the initializer_list include and both factories go away, replaced by the one constructor. MethodWindow::addEntryFrame changes to build the frame itself from formLayout().entry and place it at entry.frame. The indexed, contiguous and linked windows probably call the old factories and will need a look. The About dialog gets the same treatment through its own texts table.

Tests should pin down several things. For each screen layout, the frame should have the expected fields: txStart present only on the contiguous and linked screens. Captions should read "File", "Start" and "Lenght", with object names Label2, Label4 and Label3. The rows' tops should match their previous values: 240, 600 and 960 with addTop 840 on the contiguous and linked screens; 240 and 720 with addTop 720 on the indexed screens. rowCount should never exceed the row array's size.